When the batch converter or the exporter writes a new output file, that file's permission bits should match what any other program would produce in that folder: 0666 with the process umask applied. This holds even if the file is written privately first and moved into place afterwards. It must work for umasks such as 022, 077 and 002, both on the folder's own file system and on a FUSE mount. Otherwise users find outputs that others cannot read, or that they cannot share as they expect.

Outputs are probably staged in a working file and then moved onto their final name. The earlier tests about killed batches and power cuts suggest this. A temporary file created the usual private way gets mode 0600, so if nothing corrects it, a new output keeps 0600 whatever the umask says. Nothing in the convert thread's tests checks a new file's mode today, so this behaviour is not pinned down. I want a data-driven test in TestKRConvertThread that converts one small noisy PNG to JPEG under a given umask. It should then compare identityOf(output).mode & 07777 against 0666 & ~umask. The export thread gets a matching test for a current-frame PNG export.

The umask is process-wide, so the test needs a scoped helper that sets it and restores the old one in its destructor. A shared row generator covers 022, 077 and 002, each on the native file system and on "fuse". FUSE may handle modes at creation or rename differently. Those rows mount privately over the output directory, so they need root. They are skipped when root is missing or the mount cannot be made. The input has to be saved before the umask changes, so only the output's mode is measured. The umask must still be in force while runBatch runs. Whether the writer itself needs fixing still needs a look.